The command-line songbook printer can only write a book as one page per sheet at the book's own paper size. People who print a songbook to fold and staple, or who want two pages on each sheet to save paper, have to impose the pages themselves in another program. In doing so they lose the PDF bookmarks that lead to each song. The tool should be able to make the book as an A5 booklet on A4 landscape sheets, in folding order, or as two pages a side in reading order. The contents should come first, and each bookmark should still open the side that shows its song. A booklet only makes sense as a PDF, so asking for one with any other output should be refused.

Today the songbook path composes the book's pages at its paper and writes them one to a PDF page. Its bookmarks point at those pages. I am adding a sheet layout with two modes. Booklet puts pages in folding order and rounds the count up to a multiple of four with blank pages. Two-up keeps reading order. In both, the book's own pages are composed once and replayed scaled onto landscape sheets. I do this rather than re-laying songs out at A5, so page numbers, the contents and fitting stay exactly what printBook produces. The hard part is the outline. Every bookmark must be remapped from its book page to the side that carries that page, and in folding order that mapping is not simply the page number halved.

The test pins this down with a concrete book: the contents plus five songs make six pages. As a booklet that rounds to eight pages on four sides. Two-up gives three sides. For both options I check the page count and a landscape size of about 842 by 595 in pdfinfo. I check that the "Zebra" bookmark leads to side 3, that side 3's text contains "Streifen", and that side 1 holds "Inhalt", so the contents come first.

The usage text and the option list need the new modes. A booklet asked for with a .png output must exit with status 2. The test guards that.